When a host starts several instances of the processor together, each one does its heavy per-frame work in the same block of the hop, so CPU load spikes together. Instances should spread that work across different blocks of the hop, each with its own place chosen when it is created. Their output, sample for sample, and their reported latency must stay unchanged.

From the test's comment, every instance today probably runs its frame work in the same block of the hop. Started together, they all spike on the same callback, and the host's worst-case block cost grows with the number of instances. I want each instance to take a place in the hop when it is constructed and do its frame work there. The rule that matters is that the output stays exact. So the frame work has to be scheduled so that every frame is finished before its samples are due within the latency already reported. Moving the work must not add latency or change rounding. A phase drawn at construction, not in prepareToPlay, keeps reprepares deterministic per instance. The processing code still needs a look to see where the frame is triggered.

The test builds three processors at 96 kHz with 64-sample blocks and feeds each the same two-channel noise. It checks that every later instance reports the first one's latency and produces bit-identical output. It also asserts that the latency is below 60000 − 4096 and that the last sample of channel 1 is nonzero. That makes sure real output reached the end and is not trivially equal silence.